When the prefs tool runs beside a game, it starts its log in the game's user data folder. That replaces the game's own log file there, and the game may be running and writing to it at that moment. The tool should leave the game's log as it is.

Right now the tool calls StartLog on the folder it set with SetUserDataFolder, which is the same folder that holds the database. It does this so that what the database reports, such as a file set aside or values kept only in memory, lands in a log. The catch is that the game's log lives beside the database, and starting a new log replaces it. I want to keep the tool's messages somewhere. So rather than turning logging off, I give the tool a log of its own in a "prefstool" folder under the user data folder, dropping a trailing slash first so the path joins cleanly. I still need to check whether StartLog creates that folder if it is missing.

The test should pin this down. In the test that uses the game's own database, key and installation, I create the game folder and put a known line into logfile.txt before running "set". Afterwards I read the file back and expect its first line to be that same line. The existing checks on the values in the database stay as they are.